Point transforms through the world matrix are written out by hand in the renderer. DrawLine indexes the matrix elements directly, and DrawTexture has its own file-local helper for the same job. These copies can drift apart, and they are hard to check against the matrix's layout. Both should place points through the matrix type's own transform, so one definition decides how world-space positions are computed.

DrawLine today computes each endpoint's screen x and y by hand. It multiplies fX, fY and fZ against m[0], m[4], m[8] plus m[12] for x, and against m[1], m[5], m[9] plus m[13] for y. That is the row-vector convention with translation in elements 12 and 13. DrawTexture does the same through a local TransformPoint helper, which drops z because sprites are flat. The matrix type evidently offers a Transform taking a bV_Vec3, so I route both endpoints through rState.worldMatrix.Transform and keep only .x and .y for AddVertex. The vertex UVs stay 0, and the colour and alpha arguments stay as they are. In the other renderer file, TransformPoint goes away and the four corners become Transform calls with z set to 0.

The risk is convention. I still need to confirm that Transform uses the same row-vector layout and includes the m[8]/m[9] z terms. I also need to check whether it does a perspective divide by w, which the hand-written code never did. A test should draw a line under a world matrix that has translation, rotation and a z contribution, and compare the endpoints against the old formula.